A stereo session's RealMedia output today stores its audio as raw 16-bit PCM under this engine's own codec tag, "XPCM". Ordinary players and ffmpeg do not know that codec, so the file carries sound that nothing outside our own tests can play. The session should code its audio as AC-3, in RealAudio's "dnet" form, at the bit rate of the highest target audience selected. Every accepted sample must still play, the stated duration must match the PCM that was given, and packet time stamps must still start at 0 and rise.

At present the session hands the PCM it accepts to the writer, which splits it at whole frames into packets and stamps each packet with its start time. This session test therefore counts one packet per submitted chunk and checks that ffprobe reads the title, author, copyright, comment, 44100 Hz and two channels. It never looks at the codec, because the codec is our private XPCM tag, which only our own tooling understands. The fix is to code the stream as AC-3 and tag it "dnet", which RealMedia readers already know, with one sync frame in each packet. Because the interleaver stays Int0, no packet needs reordering.

The writer keeps PCM storage as a second codec. Tests that compare samples byte for byte still need it, so the codec becomes a per-clip choice and the session picks Dnet. The bit rate comes from the audiences. In this test I select `targetAudiences[5]` alongside "28kbps" and expect 224 kbps. That is probably the highest AC-3 rate the "256k DSL" audience allows, so the writer has to settle on a rate AC-3 can actually code, and it should report that rate in the headers.

The packet count changes from chunks to coded frames: (44100 + 256 + 1535) / 1536. My reading is that 256 samples of coder delay come in front, and the final partial frame is padded out to a whole one. Even with that padding, the duration should stay that of the PCM given. The PCM copy written through RMBE_PCM must still equal the input exactly, because coding must not change what the session accepted. Packet stamps should mark each frame's first sample, starting at 0 and rising strictly.

The test should pin several things: codec_name is "ac3", bit_rate is "224000", and nb_read_packets equals the coded frame count. The pts list should have that many entries, with the first at 0 and each one larger than the last. The test name changes from chunks to frames to match. The writer's own test can cover every AC-3 sample rate, mono and stereo, with clean ffmpeg decoding.